The app config file is saved with a careful crash-proof sequence: write to a temporary file beside it, set its mode to 0600, sync, rename over the old file, then sync the directory. All of that logic sits inside the config-saving routine, together with its own write loop. Other files that need the same all-or-nothing replacement can't reuse it without copying it. I want that behaviour available as a shared facility. Saving the config should then simply use it, with the same permissions, error strings and crash guarantees as today.

SaveAppConfig currently does everything itself. It builds a template of the form path + ".tmpXXXXXX" and opens it with mkostemp and O_CLOEXEC. It then runs fchmod 0600, writes through the local WriteAll loop (which retries on EINTR), fsyncs and closes. If all of that works it renames the temporary over the target. On any failure it unlinks the temporary and returns an Errno-formatted message. After a successful rename it opens the parent directory and fsyncs it, ignoring any failure there. The only thing specific to config files is the path, the text from PropertiesText and the mode. So I'm moving the whole sequence into a general WriteFileAtomic(path, data, mode). SaveAppConfig then becomes a single call with PropertiesPath(), PropertiesText(config) and 0600. WriteAll goes with it, since nothing else in this file uses it.

I'm taking the mode as a parameter and not hard-coding 0600, because other callers may want different permissions. mkostemp creates the file 0600 anyway, so the explicit fchmod is what makes a different mode possible. The helper has to keep the existing contract: it returns an empty string on success and an Errno-style message naming the step and the temporary path on failure. It must unlink the temporary on every error path, and it must still fsync the directory after the rename. I also need to check how the directory is derived with rfind('/'), in case a caller passes a path without a slash. RemoveStaleTemporaries assumes the ".tmp" prefix naming, so the helper has to keep that naming. The helper needs a declaration in a header the other callers can include. This file probably keeps its fcntl and unistd includes for the code that remains.

Tests should check that a save replaces the file's content fully and leaves it with mode 0600. A failed save should leave no ".tmp" files behind. A save into a missing directory should return a message starting with "create temporary file for" and leave any old content untouched.